The file list and the notes list each sort their items with their own copy of the same code. Each has its own three-way comparison and its own stable sort that flips the order for descending. The two copies can drift apart, and a fix to one can miss the other. Both lists should share one ordering behaviour, and what users see should not change.

Right now compareBy builds a local lambda, order, that returns -1, 0 or 1. It uses that for file size, the hidden flag, creation date and added date. Names and paths go through QString::compare. sortItems then runs std::stable_sort with a predicate that takes order < 0 when ascending and order > 0 otherwise. compareNotes and sortNotes in the notes code repeat the same thing, except that their lambda takes qint64 instead of being generic. I want one shared header, included from both files, that holds the three-way helper and a stable sort taking a comparison on FileModel plus an ascending flag. Both call sites then shrink to a lambda that forwards to their existing compare function.

This only holds if the shared sort keeps the present semantics. It has to stay stable, so equal items keep their current relative order in both directions. Descending must mean "compare > 0", not a reversed ascending sort, or ties would come out reordered. The helper must also stay generic, because the hidden-flag case compares bools (negated isEncrtypt, so hidden items come first) while the others compare sizes and dates. The captures narrow to sortType or key by value, which is fine. A test should pin down that equal keys keep their input order both ascending and descending. It should also check that hidden items sort first under case 5.